The XY airfoil importer accepts coordinate files that a saved project could not hold or read back. Examples are values near 1e308, thickness or heights that grow too large once normalised by chord, and files with a vanishing or zero chord extent. Such files should be refused with the offending line reported, so that a loaded airfoil always survives a save-and-reload round trip.

The refusedXyFiles() table lists malformed XY inputs by name, file content and the line number the importer should report. Today it covers only parse-level faults: a non-numeric value, an odd count of numbers, and a height missing after a blank line. Numerically extreme but well-formed input is not covered. The importer probably normalises coordinates by chord extent, so huge raw values, or tiny values divided by a near-zero chord, can produce numbers beyond what the project file format can write and parse back. The limit appears to sit somewhere below about 5e11, but I still need to confirm the exact bound against the writer.

I am extending the shared table rather than writing one-off tests, so every consumer of refusedXyFiles() checks these cases too. Each entry has to pin down which line gets blamed. For "beyond the file limit" the blame falls on the first offending line, 3. The "once normalised" case is blamed at line 7, where the large height appears. "A chord extent of almost nothing" is blamed at line 6, and "no chord extent", where every x equals 0.5, at line 4. Those last two point at the final line, because the chord is only known once the whole file has been read. The import code needs matching checks for magnitude after normalisation and for a degenerate chord.